When restarting vx_backend fails, the error message says only something like "exit status 1" and drops what docker or docker-compose actually printed, such as "No such container: vx_backend". The final error should carry the tool's own error output so users and logs show why the restart failed, not just that it did.

Today the container operations (stop, rm and the like) run docker interactively and, on failure, wrap only result.status.error() with the step's failure text. The user sees "failed to stop vx_backend container: exit status 1", while docker's stderr is lost or only scrolled past on the terminal. The compose-up path has the same problem. IsVxBackendContainerRunning captures stdout but not stderr, so its failures are just as bare. I want the reported error to append the tool's stderr after the exit status, and the test expectations in RestartVxBackendTest.FailingSteps need updating to match.

Capturing stderr alone would hide live compose progress from the terminal. So for long-running interactive steps stderr should be tee'd. It still reaches the terminal as it arrives, and only a bounded tail is kept for the message, so a chatty tool can't grow memory without limit. The appended text should be the last meaningful line as a terminal would show it, with carriage-return redraws and ANSI sequences removed and overlong lines cut at a UTF-8 boundary. The tests should pin the exact messages, for example "exit status 1: Error response from daemon: No such container: vx_backend" for stop and "exit status 4: compose up progress" for compose up.